The same CR LF to plain line break conversion for showing stored text is written out twice: once for prompt message boxes and once for the template editors. This duplication should be folded into one shared helper next to the existing text conversion routines, so the two uses stay consistent and any later fix lands in both places.

Right now QtPrompts::RunBox passes message text through a file-local BoxText, and the template page fills its editors through a file-local EditorText. Both do the same thing: convert the bytes with ToQString, then replace "\r\n" with "\n". The helpers are identical copies in different anonymous namespaces, so a change to one, such as also handling a lone "\r", could easily miss the other.

I'll add ToQStringLines(std::string_view) beside ToQString and ToBytes, declare it in that header, and call it from RunBox and TemplatePage::Fill. Then I can delete BoxText and EditorText. Taking std::string_view matches ToQString, and existing std::string arguments still convert to it implicitly. Behaviour must stay the same: ToQString's encoding handling still applies first, and only exact CR LF pairs collapse. A test should feed bytes with CR LF, with bare LF, and with non-UTF-8 bytes, and check that the output matches what the old helpers produced.